Building a channel's response curves currently spreads the components over a pool of curve worker threads. That costs a lot of machinery, thread-local scratch state and a serial mode for tests. Every edit also rebuilds the whole channel, and memory is reserved per device even when most bands are flat. I want curves built on one thread. An edit, such as one step of a PEQ drag, should rebuild only what actually changed. A flat curve should take no storage at all. The results must stay identical, bit for bit, to computing each component on its own.

Right now `ComputeChannelCurves` builds a channel's band, crossover and FIR curves side by side through `CurveWorkers::Run`, then the total. The tests switch `CurveWorkers::ForceSerial` on and off and reset it in `TearDown`. They check that serial and parallel rounds both match the component-by-component reference, and they cover the pool itself: every task runs once, serial order, nested jobs and throwing tasks. The NXF builder keeps its work arrays `thread_local` because two crossover curves may be built at once. `CurveBuffers` allocates a whole block per device, 16 pairs for the channel totals, as soon as one curve is written. `markFlat` records flatness separately from the contents.

The real cost in use is not one channel built from scratch. It is a drag step or an edit window opening on a device that was already computed. If every channel rebuild redoes every component, threads are the only thing that makes it fast. If instead each curve pair remembers what it was built from, and the rebuild skips pairs whose source still matches, a drag touches one band and the total. Then there is little left to spread over threads. I drop the worker pool entirely rather than keep it alongside the caching. Along with it go the `thread_local` arrays in the crossover code and the serial switch. Allocation also becomes per pair, which is simpler without concurrent writers.

On the buffer side, each pair gets a source record (values and codes). Any write access forgets it, `clearPair` and `release` drop it, and flatness is judged from the contents, so a never-written pair reads as zeros and counts as flat. A flat band, meaning bypassed, pass-through coefficients or an undefined type, is not evaluated or stored. Its pair is cleared instead, so a device of 0 dB bands, bypassed crossovers and unit impulses allocates no band storage. The `CurveBuffers` tests need updating to match: one written pair now costs two curves of 6827 floats, not the device's 16 pairs.

The edge cases are where a kept curve could be wrongly reused. A band can become flat and later come back. Toggling only the bypass bit changes nothing else. A type change can leave the other bytes the same. A crossover can change slope or switch between FIR and MIR modes. A crossover curve computed at 48 kHz must not satisfy a later request at the normal rate, so the source has to capture the rate, or at least the rebuild must tell the two apart. When nothing changed, the result must be unchanged too.

The channel-set test therefore changes shape. The old side-by-side test becomes a single "together equals one by one" check after a reset. A new test applies each of those edits to a loaded device and recomputes the edited channel over its kept curves. It then resets the buffers, recomputes the channel fresh, and expects bit-for-bit equality, rebuilding all 16 channels before the next edit. Another test builds an all-flat device, expects `PeqBandCurves.allocated(1)` to be false, then makes one band non-flat and expects exactly one pair's bytes. The out-of-range test stays. The `CurveWorkersTest` cases and the includes for threads, atomics and exceptions go away.

The benchmark also needs reworking around the single-threaded picture: drag step, device from scratch, unchanged page set-up, components, and resident memory with only some devices fully built. Its prepared device should make bands distinct so caching cannot flatter it. I still need to check every other caller of `CurveWorkers` and `markFlat` before removing them.